During flow loading, the loading screen is paced only by a fixed sixtieth-of-a-second interval between presents. This is fine when a present costs about one vertical-sync period. With a slow software renderer that uses multisampling, though, a single present takes tens of milliseconds, so redrawing the progress bar ends up taking most of the loading time. Pacing should adapt to what a present actually costs, so that presenting takes at most about a quarter of the loading, while fast renderers stay at sixty updates per second.

Right now PresentPacer records one timestamp per present, the moment it was on screen. due() reports true once intervalNs_ has elapsed since then. Demo::loadingScreen calls presented(steadyNowNs()) after present(), so it only ever knows when a present finished, never how long it took. When a present costs 30 ns-scale milliseconds, a 16.7 ms wait after it means almost back-to-back redraws, and loading slows badly. I'll make presented take a start time and an end time. Demo::loadingScreen captures startNs before setting the viewport, so the draw as well as the swap is counted. The wait becomes the larger of intervalNs_ and three times the last present's duration. That makes presenting at most one part in four: one unit of presenting, then at least three units of waiting.

I prefer a multiplier of the measured cost over simply raising the fixed interval. A bigger constant would throttle fast desktops needlessly and still might not be enough for slower renderers. waitNs_ starts equal to intervalNs_, so behaviour before the first measurement doesn't change. The first call is still always due via anyPresent_. The wait is counted from endNs, so the gap doesn't overlap the present itself. If endNs equals startNs, the max keeps the interval. Any other callers of presented need updating to the two-argument form, and that still needs a look. Tests should check that a cheap present keeps the sixtieth-of-a-second wait, that a 20 ms present gives a 60 ms wait measured from its end, and that the first call is always due.